This test file defines its own local helpers for reading a written file's contents and splitting text into lines. Other tests probably need the same thing. The test code should rely on one shared implementation instead of private copies, so that behaviour stays consistent and is not duplicated.

Right now the anonymous namespace here defines `ReadFile` and `Lines`. `ReadFile` opens a path in binary mode and copies the stream buffer into a string. `Lines` splits text with `std::getline`, so a trailing newline does not produce an empty last element. These are generic file-inspection helpers, and other test files probably reimplement them. I want to move them into a shared header, `written_files.h`, and include it here. The call sites below should then resolve to the shared versions. I still need to check that those versions keep the same names and namespace, or adjust the calls to match.

The shared versions must keep the same semantics. A missing file yields an empty string, and there is no trailing empty line. Otherwise the assertions built on `Total` and line counts would shift. I'll also check whether `<fstream>` and `<sstream>` are still needed by what remains here, for example `Total`. The build system must pick up the new header. The existing tests should pass unchanged, and that pins the behaviour down.